When a disk fills up while a run is writing its SWD file, the run stops with a message, but the file can be left ending partway through a step. If the header itself was not fully written, a file that is no SWD file at all is left behind. A reader could take either for a result. After a failed write, the file should end at its last whole step. A file without a complete header should not be left behind.

Today `byte_file::write` appends a block and flushes it. If the flush fails, `fail` closes the stream, prints "Could not write the SWD file" with the reason, and calls `error_stop`. Nothing undoes the part of the block the system may already have taken, so the file can end inside a step. The existing failure test only checks the message against /dev/full. It says nothing about what is left on a real disk. I will track how many bytes the system has taken whole, and count a block only after its fflush succeeds. On failure, `fail` closes the stream first, so any bytes it still holds are pushed out or dropped. Then it cuts the file back to that count. If not even the header went through, it removes the file instead. Cutting after the close, rather than before, makes sure nothing lands after the cut.

The count has to travel with the move constructor and move assignment. I should only cut or remove a regular file, so a name that leads to a device such as /dev/full is left alone. Failures during cleanup are ignored, since the run is already ending. The header keeps its announced step count, as after other errors. A test should lower RLIMIT_FSIZE in a child process and ignore SIGXFSZ. One case sets the limit halfway into the third step and checks the file equals the first two steps byte for byte. Another sets it inside the header and checks that no file remains.